When the connector refuses to relay a path outside the backend prefix, the error should say which condition failed, in the prefix-test form callers already know, not the name of an internal helper. It should also keep the offending path and backendPrefix values, so rejections can be diagnosed and matched.

Today the relay handler rejects paths with ZQ_REQUIRE(isUnderBackendPrefix(path), ...). The macro reports whatever expression it was handed, so the condition in the message names isUnderBackendPrefix. Callers know that check as the prefix test boost::starts_with(path, backendPrefix). I want to keep the isUnderBackendPrefix check itself, which also turns away paths like "/backendx", and change only what the failure reports. The macro cannot be told to print a different condition. So I branch on the helper myself and throw zq::Exception with text built by zq::detail::failureText. I pass it the prefix-test condition string, __FILE__, __LINE__, the argument text, the message, path and backendPrefix, which is probably what ZQ_REQUIRE assembles internally.

The relay test needs new expectations. For "/backendx" and "/api/x" it should pin the full message: the text, then "path:" and "backendPrefix:/backend", then the condition. For "/" it should check the leading part, including "path:/". Accepted paths such as "/backend" and "/backend/" must still relay as before.